When our MDL writer saves a model that uses the newer format features, some of that data is lost. Popcorn particle emitters, face effects (FaceFX) and the bind pose matrices are dropped entirely, and a light's shadow intensity is never written. The data is read in and then discarded on save. The reader already accepts these blocks, so saving should write them back and a text model should survive a read-and-write round trip unchanged. Without this, anyone editing a reforged-era model in text form silently loses parts of it.

The node-section writer currently emits bones, lights, helpers, attachments, pivot points, the two classic particle emitter kinds, ribbon emitters, cameras, event objects and collision shapes, and then stops. The reader side now parses ParticleEmitterPopcorn blocks into TPopcornEmitter, and FaceFX and BindPose blocks, but nothing on the writing side touches model.PopcornEmitters, model.FaceEffects or model.BindPose. WriteLight also skips ShadowIntensity. That breaks the rule stated at the top of the file: every value read must come back when written.

For popcorn emitters I follow the ribbon emitter's pattern. A TrackOrderKeeper gets a usual-order table of the emitter's track words (Translation, Rotation, Scaling, Alpha, Color, EmissionRate, LifeSpan, Speed, Visibility), with 3 as the second argument the way the ribbon table uses it. The emitter's Mdx goes in so text track order is kept. I also register it in KeepNodeTextTrackOrder, placed between ParticleEmitters2 and RibbonEmitters, so the order matches WriteNodeSections. The body writes identity, billboard flags and DontInherit. Then come the three flags the reader accepts as bare words: SortPrimsFarZ, Unshaded and Unfogged. After that, LifeSpan, EmissionRate, Speed, Color and Alpha go through WriteValueOrTrack and WriteColorOrTrack, then the visibility track. Last are the optional ReplaceableId, Path and AnimVisibilityGuide, with the transform tracks at the end.

The optional-line rule decides when a line may be skipped. ReplaceableId is left out only at 0, which the defaults comment says is the reader's value for a missing line. Path and AnimVisibilityGuide are left out when empty. For the animated values I rely on the helpers' own handling of statics. I'd rather not duplicate default logic here. The defaults comment lists LifeSpan, EmissionRate and Speed at 0 and Color and Alpha at 1, so it still needs a check that the helpers round-trip those exactly.

ShadowIntensity is written only when its bits are nonzero. I compare with std::bit_cast rather than `!= 0.0f` so that a stored -0.0 is still written and survives the trip. That needs the `<bit>` include.

FaceFX and BindPose are not nodes, but they come after the node sections, so I call them at the end of WriteNodeSections. I don't want to touch the section sequencing elsewhere, and I update the header comment to say so. Each FaceFX block writes its target quoted and its Path quoted. BindPose is skipped when empty. Otherwise it writes "Matrices n {", then one braced row per matrix with the floats separated by ", " and closed by " },", looping over matrix.size() instead of hard-coding twelve. That matches the reader's described form of twelve floats per matrix.

Tests should pin down several round trips: a popcorn emitter with both static and animated values, each flag, and a nondefault ReplaceableId and Path; a light with ShadowIntensity 0, -0.0 and a normal value; and several FaceFX blocks plus a BindPose of two or more matrices. Each should come back as the same text after read then write. Another check should confirm that the track order inside a popcorn block, as read from text, is preserved.